Checking a saved game currently rejects the whole file when only its move list, counters or mode fields are off. That means a file whose patterns are readable cannot even be opened for inspection by the tool. Reading such a file should succeed as long as its patterns are sound. The game itself should still refuse to take up a saved game whose move list, counters or mode fields are invalid.

Right now CheckSavedGame validates the position and objective patterns. It then goes on to check the history moves against the grid, the counters, and the turn or level that the game mode requires. Because of that, any damage to those later fields makes the read fail, even though the tool only needs the patterns to display the file. I'm splitting the check in two. CheckSavedGame stops after the two CheckPattern calls. A new CheckSavedGameState holds the move list, counter and mode checks, and the game calls it before taking the save up. I prefer a separate function to a flag on one function, because the two callers want different things, and a separate function fits next to CheckSavedGameFits. The call sites in the game still need a look, so that they call the new function too. The fuzzer should exercise it as well.

In the test's damage loop, I first assert that the untouched ValidSavedGame passes CheckSavedGameState. After each damage I assert that CheckSavedGame still passes, and that CheckSavedGameState fails with the expected message. The final case, with ScrambleLength 10, GameMode 0 and Level 0, should be accepted by CheckSavedGameState.